When an address fails, the companion says only that the URL cannot be extracted. Users cannot tell a DNS failure from a refused connection, a connect time-out from a slow transfer, or a TLS problem from a broken response. The failure reasons should be stable and fine-grained, one word each, so that scripts and users can sort failures, retry the right ones, and see a per-reason tally.

Today FetchError lumps refused connections together with resets and empty replies under kConnect, and any time-out at all is kTimeout. It also keeps kProtocol and kOther, which split "something else went wrong" in ways nobody acts on. I am reshaping the enum. kRefused covers CURLE_COULDNT_CONNECT alone. A time-out becomes kConnectTimeout when no connection was made (connect time is zero) and kTimeout otherwise. An unsupported scheme counts as kRedirects if a redirect was followed. All transfer-level oddities fold into kNetwork, and kFile stays for local files. I am not adding more codes for each curl error. The companion reports these as words, and a small, fixed vocabulary is what scripts can rely on.

I am also declaring FetchErrorName here, so the jsonl formatter and the summary use the same strings. kNone maps to nullptr, and callers fall back to "network". Every switch on the old names, including kConnect, kProtocol and kOther, probably needs a look. Tests should check each mapping, and that a timeout before connecting comes out as "connect-timeout", not "timeout".